When a contract template in the model-files folder is damaged, generating a contract should fail cleanly. It should show exactly one clear message, write no contract file, and never open the word processor. Today we only check this for a truncated .docx. We also need to cover a truncated .odt, and templates in either format that are valid archives but lack the main document part. The missing-part case needs its own message about the missing document body, so users can tell it apart from a corrupted file. Without this, an .odt template or a hollow package could slip through unnoticed.

The current test for damaged templates covers one scenario only. It writes a .docx package whose body contains the 甲方 placeholder, cuts the file to half its size, builds a ContractDocument, and expects several things. ReadyData should return Failed. There should be exactly one message containing 模板文件已损坏. The ContractFile directory should stay empty, and the word mock should record zero "open" calls. Format and damage type are both hard-coded, so .odt templates and archives that are structurally valid but incomplete are never checked.

Making the test data-driven fits best, because the test class already follows that pattern with generatesInTemplateFormat_data and importTemplateFile_data. I'll add rows for format ("docx"/"odt"), damage kind ("truncate" or "no main part") and expected message text. A separate test function per case would copy the whole setup and all the assertions. The message column matters because a missing main part is a different failure from a broken zip. I expect the generation code to report it as 模板文件缺少文档正文. Whether the production side already separates these two cases needs a look. If it treats any readable zip as fine, or gives the same corruption message for both, it has to change so the new rows pass.

For the "no main part" case I take the entries from package(format, ...) and drop the one whose name equals mainPart(format). I then add a dummy other.xml, so the archive is still non-trivial and valid. That way the failure can only come from the missing document part, not from an empty zip. mainPart is probably the existing helper that maps a format to its body entry name. I need to confirm it exists and returns the right name for both formats. Truncation applies only to the "truncate" rows. The QFile goes out of scope inside that block, which closes it before ContractDocument reads the file.

The assertions stay the same for every row: Failed preparation, exactly one message containing the row's expected text, no files, hidden ones included, under DB/ContractFile, and no call to open the word processor. These pin down that a bad template of either kind never leaves a partial contract behind and never starts the editor.